Running bleepforge with no arguments prints a usage message that leaves out the subcommands (generate, render, show, share, params, snapshot), so a new user cannot see what to run. Bare invocation should print exactly the same help as --help, still on stderr and with exit status 2.

Right now main checks argc == 1 and prints app.help() to stderr straight after constructing the CLI::App and setting the version flag. That happens before any add_subcommand call, so the help text carries the description and usage but no subcommand list. The fix is to move the same check below the last subcommand option setup, the snapshot --scale and --output lines, and just before app.parse. The check stays where it is in spirit; it only has to run once the app is fully described. I could rely on require_subcommand(1) making parse fail, but that would print CLI11's error output and not the full help, and it would probably change the exit status.

The test should pin down that bare output names every subcommand. It can look for each one indented by two spaces and followed by a space, so it matches help-list entries and not stray words. It should also check that the bare stderr equals the stdout of --help, which ties the two together. The existing checks on status 2 and the word Usage stay.